The 3D view has no quick way to get a standard camera angle, and it does not navigate the way people expect from other 3D tools. There is no wheel zoom. A right drag does nothing useful, because the right button only opens the context menu. There is no pan. I want view commands for front, side, back, the other side, top, bottom and a Home that returns to the start view. I also want wheel zoom about the view centre, right-drag orbit that never rolls the figure, and Shift+middle-drag pan where the model follows the mouse. A plain right click should still open the context menu.

Today SetupCamera builds the scene matrix inline. It points LookAt from the camera's eye toward its centre, using an up vector that is z made perpendicular to the view direction. It then loads that matrix as the modelview. Users can change the view only through the existing trackball, scene rotations and zooms. There is nothing that jumps back to a known view, and the mouse wheel and right drag are unused. Presets need that start matrix again, so I'll move the LookAt call into a private StartMatrix() and have SetupCamera call it. Home, and each preset, can then rebuild from the same start view instead of undoing whatever rotations have piled up.

I'll describe each preset as a turn about the figure's vertical z axis followed by a tilt, and keep them in a small table keyed by command id. Front is (0, 0), the sides are ∓90 turns, back is 180, and top and bottom are ∓90 tilts. Home is the same as front, which keeps the view logic in one place. OnViewPreset also has to clear the trackball quaternion and zero sceneRotX and sceneRotZ, otherwise leftover trackball state would spoil the preset. If extentZ is still negative, it calls ComputeViewVolume first. It does nothing while playing or when no model is loaded. Each preset then takes StartMatrix(), applies SceneRotated about z by the turn, and then SceneTilted by the tilt.

The orbit turns sceneMatrix about model z by dx times a degrees-per-pixel constant, then tilts by dy. This is a turntable, not a second trackball, so the figure's vertical axis stays upright on screen. That is the "never rolls" promise. For the wheel, OnWheel converts notches into a factor of 1.1 per notch, raised by pow, and reuses ZoomScene so the zoom stays about the view centre. The pan has to move the model exactly with the mouse. To get that, I work out eye units per pixel at the depth of the model's centre: the absolute value of sceneMatrix[14], multiplied by 2·tan(fovy/2), divided by viewportH. I negate dy because screen y points down. The pan returns early while playing, and also when viewportH is 0 or less, to avoid dividing by zero.

Elsewhere, the command enum needs the seven new ids. Each needs an entry in the view command table. The header needs the new declarations and the flags m_bPanDrag, m_bRightDown and m_bOrbited. The mouse handlers need reworking. Shift+middle starts a pan, while a plain middle press stays on OnMiddleButtonDown. A right press records where it started. A move with a non-zero delta sets m_bOrbited and orbits. On release, the context menu opens only if the button never orbited. A wheelEvent override divides angleDelta().y() by 120. Binding keys such as Home to these commands probably belongs in the frame's shortcuts, and that still needs a look.

The test should cover these points:
- Two wheel notches scale sceneMatrix[0] by exactly 1.21, and the projected origin stays where it was.
- A right drag opens no popup, and the projected head and feet stay vertically aligned.
- A Shift+middle pan of (30, −20) moves the projected centre by that amount, within a pixel or so.
- Home restores the start matrix exactly.
- Top puts the projected head over the centre.